When the program starts, or when the tips window closes, the settings it stores (the tips mark and the "show tips at start" check box) are written without checking the result. A failed write goes unnoticed. The user should be told when these settings could not be saved.

Right now StartupPresentation::start resets the [Kontrola] Tipy mark, and tipsClosed writes the [Zobrazit] Tipy check box and then sets the mark to "1". Both drop the Status that IniFile returns. IniFile's write methods are becoming [[nodiscard]], so these calls have to use the result anyway. The class only stores the settings and decides the steps. It has no way to show an error, but its callers, HelpWindows::presentAtStart and TTipyDialog::hideEvent, have m_sluzby.reportError. So I give both methods an optional Status* out-parameter, defaulting to nullptr, rather than changing the Steps return type. The callers that care fill it in, and the decision logic stays as it is.

In tipsClosed there are two writes. I keep the first failure: if the check box write fails, the error from the mark write must not replace it. Both writes are still attempted whatever happens, and the steps are worked out from the mark read between them, as before. The header only needs a forward declaration of Status. In TTipyDialog I report the error after the main window and the assistant are enabled again, so the message box is not shown over disabled windows. Tests should check three things: a successful run leaves the status ok, an unwritable program ini gives a failing status, and the returned steps are the same either way.